The preview button (Button6) in the main dialog shows its Japanese caption プレビュー wrapped over two lines instead of one. It uses the same font size as the edit buttons. The whole word should fit on a single line of the two-line button, so the caption reads cleanly.

PreviewButton builds Button6 as a multiline button at {277, 7, 64, 46}, with fontHeight 12, the same as the edit buttons. The comment says it spans their first two rows. At that width and font, プレビュー probably doesn't fit on one line, so the text wraps in the middle of the word. Making the button taller doesn't help, because it is tied to the two edit-button rows. I could widen it more, but it sits between Button5 at left 216 with width 57, which ends at 273, and Memo1 at 344. That leaves only a little room.

So I'll take both steps within that gap. I'll drop the font to 11 and widen the button to 68, moving its left edge to 275 so it ends at 343, just before Memo1. I'll update the comment to explain why the font is one pixel smaller. The MainDialogLayout test's expected line for Button6 has to change to "275 7 68 46 12 11", which pins the new bounds, the unchanged tab order of 12, and the font value.